Students cannot see a task's solution from the client. Servers that offer solutions can tell when a task's solution opens, but the task pane has only "Отправить результат" and "Мои ответы". I want a "Решение" button beside "Мои ответы". It should appear only when the server offers solutions, and it should be pressable once the solution of the shown task is available.

Today the task view has the send button and a history button. The history button is shown only when `historyOffered_` is set and the send button is visible. `PlaceSendButton` lays out "Мои ответы" inline: at the rows' left when it fits before the send button, otherwise under the send button. A second button needs the same treatment, so I'm moving that placement into `PlaceMenuButtons(sendLeft, sendTop)`. There it can lay out whichever of the two buttons are shown, on the send line or under it, rather than repeating the branch. I'm adding `OfferSolution` and `SetSolutionAvailable` alongside `OfferHistory`, plus a `solutionRequested` signal that the main window turns into a request.

Visibility and enablement stay separate. The server decides whether solutions exist at all. Per task, the QUEST message's solution flag or a later "solution opened" notice decides whether the button can be pressed. Because offering the button can change the layout, `OfferSolution` (and now `OfferHistory`) should re-place the buttons and resize the content when the send button is visible. The tab ring should include the solution button only while it is both shown and enabled. `Clear` must hide and disable it. Tests should cover narrow-pane fallback placement, the tab ring skipping a disabled button, and the button resetting between tasks.